The interface test dialog forgets each exchange as soon as the next one starts. Only the latest log stays on screen, and the exact request and response bytes are never kept. A tester who wants to compare runs, send a bug report, or replay a request from a shell has to copy text by hand. The payload box also has no way to load from or save to a file.

Wanted:
- A session history of exchanges, each with its time, outcome and total duration.
- A way to bring back an exchange's log.
- A way to save an exchange's log, request and response to files.
- A way to copy a runnable curl command.
- A way to open payloads saved in UTF-8 or GBK, and to save payloads.
- Remembering the folders used last.

Today `OnSendData` builds the request, shows its signature and hands a record to the starter. `OnExchangeProgress` then updates the log, marks stage times and, on the final stage, writes the summary to the status line and plays tones. `OnStop` follows a similar path with a stopped line. None of these paths keeps the request bytes, the server's reply or the log once the next exchange begins. The form holds only the present payload, and there is no way to move it to or from disk.

My plan is to start an entry when the send begins, not at the end. At that point I know the form's action, api type, the operation text from `opList_`, the host and port, the wall-clock time from `clock_()` formatted as hours, minutes and seconds, and the exact request, which is `request.header + request.body`. I keep it in a `pending_` member and track `received_` from each stage event. I am assuming the stage carries the bytes received so far; that needs a check in the stage channel code. When the exchange ends, one helper, `KeepInHistory`, fills in:
- the outcome,
- the total milliseconds (StageTimes needs a `TotalMs` that returns 0 before the end),
- the response,
- the log text.

It then moves the entry into the history.

Both ends must call this helper. The final progress stage uses `OutcomeOf(stage, form_.action)`, and Stop uses the stopped line without the timing summary. Building the entry up front rather than rebuilding it at the end matters because the form could be edited while the exchange runs. It also means the request is the one actually sent, not a fresh assembly.

The list widget mirrors the history, newest first. I insert at row 0 under a `QSignalBlocker` so the new row is not treated as a choice that would replace the log just shown. Then I trim rows from the bottom until the count matches `history_.entries().size()`, because the history probably has a cap and drops its oldest entries. Choosing a row restores that entry's log and shows its history line as status.

`ChosenEntry` checks the row bounds. For save and curl, when nothing is selected, I fall back to the newest entry, and if the history is empty I do nothing. File names come from a `FileChooser` function, by default a `QFileDialog` call, so tests can inject a name. An empty answer counts as a cancel. The last exchange folder and payload folder live in a `WindowState` kept in its own file beside the settings, and they are saved whenever a file operation succeeds. Failed reads or writes show a warning and do not touch the folders.

Opening a payload reports whether it was read as UTF-8 or GBK. If the file was truncated to `kPayloadLimit`, the status line says so. Saving a payload writes the edit text converted back with `FromEditText`. The save name for an exchange is a base name, and three files are derived from it: `.log.txt`, `.request` and `.response`.

Tests should pin down several things:
- Two exchanges give two rows, with the newest first and a success line.
- The older entry's stored request equals what the server received, and its response is byte-exact.
- Selecting row 1 restores the first log.
- The saved `.request` file replays unchanged against another server.
- The three files exist.
- The folder is persisted.
- The clipboard holds a `curl --http1.0` pipeline.
- A payload file opens correctly in either encoding and saves as GBK.